An export writes a whole set of files into its output folder. Each set should also carry a record of what it holds, so that a complete, untouched set can be told apart from leftovers or a mix of two exports. The interrupt tests still count only the CSV outputs. They need to expect the full set, which is now one file larger.

The interrupt tests, one where a signal ends a run and one where the next run cleans up after a killed run, check the folder listing against std::size(kCsvOutputs). That is right only while a set is nothing but the CSV tables. Once every export also writes a manifest next to those tables, a correct new set holds one more file. These counts would then fail, or worse, hide a stray temporary that happens to make up the difference.

I am counting against kSetOutputs, the list of everything a set contains, and not writing kCsvOutputs plus one. That way these tests share one definition of a whole set with the lock and crash tests. The comment "no lock, temporary or earlier file" still holds. In the killed-run case the count is the set plus the unrelated files the user kept, which must survive byte for byte. The tests should fix that exact total and nothing less.